When the program is installed under a long directory path, the daemon ignores its configuration folder entirely: no channels are loaded or started, and nothing is saved back. The configuration folder should be read and written wherever the program lives, with a long install path making no difference to which channels run.

Today `loadConf` reads `/proc/self/exe` into a 200-byte buffer. If the link is that long or longer, it returns at once. That early return skips more than the import of an old `orval.conf` beside the program. It also skips the stale temp-file cleanup, the import from `orvaPath(OrvaPath::ConfFile)`, and the playlist loop that follows. So a deep install silently runs nothing. I could simply enlarge the buffer, but then the legacy lookup would still gate everything.

Instead I'll move the beside-the-program import into its own helper. It uses a `PATH_MAX` buffer and `std::string`, and reports only whether it took channels. `loadConf` then always switches to the configuration-folder file, and reads that file unless the helper took something. The beside-program path can also be too long for `orvaSetConfigFile` itself. I'm reading an empty `orvaGetConfigFile()` afterwards as that case, and then there's nothing to take. The `unlink` happens only after a successful import, as before.

The test should install the program under a path over 200 bytes but within the engine's 256 limit. It should show that the configured channel starts, and that after a clean stop the config file still names the channel's media file.